A semicolon on a voice line (`V5,...`) should not start a comment. Right after the file name it belongs to the name, so `V5,ABC;x` names `ABC;x`. After a blank it is stray text, and compiling `V5,ABC ;x` should fail. Otherwise sources written for the original tool compile differently.

As I understand it, the voice-line parser probably strips or stops at `;` the way it does on ordinary part lines. So `V5,ABC;x` would record the name `ABC`, and `V5,ABC ;x` would compile cleanly with the tail taken as a comment. The voice line's own rule is different. The name runs up to a blank or the line's end, whatever characters it holds. After the name only what the line's syntax allows may follow, and a trailing comment is not one of those things. I'd rather make the voice-line reader ignore comment handling than add a special case to the general comment stripper. Then the name scan and the trailing check already decide both cases.

The tests should compile `V5,ABC;x\nA @5 c\n`, follow the record pointer stored little-endian at 0x90/0x91, and expect the string at record+1 to read `ABC;x`. They should also expect result 1 for `V5,ABC ;x`. The syntax-error mark and the voice count for stray text after the name probably belong with the errors tests.